The LightFX II effect kind has no check that its light stays inside the layer's mask, whether it is drawn over the effect quad (technique mode 0) or as the whole image taken from the scene copy (mode 1), and across its blend techniques. Light spilling past the mask, or missing inside it, would go unnoticed. A test should pin both down.

The LightFX II tests in this file only check that older stored versions read their prefix and that BlendTechnique maps indices to names. Nothing renders the layer in a scene. The shared EffectKindScene fixture already provides MaskedChange, which drives a slider and returns how many pixels change inside and outside the mask. The other effect-kind test uses it for a grid kind, a full-screen kind and a foreign-link case. I want the same guarantee for ZT_LightFX_II. Mode 1 draws from the scene copy rather than over a quad, and the blend choice changes the shader path, so each combination could leak or vanish on its own.

I loop over techniqueMode 0 and 1 and blends 0, 1 and 4, setting strength to 100 and nudging strength by 1.3. I use SCOPED_TRACE with the mode and blend so a failure names its combination, which means including <string> for std::to_string. The expectations are that more than half of the 30×48 masked area changes and that no pixel outside the mask changes.